Results on the surge-arrester stage can outlive the values they were based on. The accepted arrester and the slow-front results are withdrawn only when the minimum Ur or Ups changes. A change to Um, for example, leaves stale copies and summaries on screen. Every accepted value should be withdrawn whenever anything it was derived from changes. Protective levels of zero or below should also be refused.

At present `ArresterPage` tracks staleness by hand. It remembers `mAcceptedUrMin`, and `OpenSurgeArresterPage` calls `WithdrawAcceptance` when the temporary-overvoltage phase-to-earth text differs from it. `cmdNextSurge` calls `slowFront_.WithdrawCalculatedUrp()` when Ups differs from `gUps`, which reaches into the range tabs through a pointer. This catches only two triggers. Uc min follows Um, yet nothing withdraws the acceptance when Um changes. Each further trigger would need another hook and another reference between pages.

Instead, I want each page to declare which boxes follow which, and let the frame clear dependents when a source changes. The arrester page lists Um from `txtUm`, Uc min from Um, and Ur min from the TOV box. It also makes every Ups copy follow Ups, Uc min and Ur min. The `SlowFrontPage` reference, the remembered Ur and the withdraw method then go, and the constructor takes only the app. `Stage` has to collect the tables from every page. It probably also needs to drop the range-tab attachment. Skipping the fast front should count as an entry.

Tests should cover three things. Changing Um or the TOV box should clear the copies and the summaries that follow from them. Re-entering the same value should probably keep them. An Upl or Ups of zero should be refused and its box emptied.